When the command-line tool is handed a script path that names a FIFO, a device or a huge file, it blocks waiting or reads without bound. Script reading should fail promptly with a clear reason, and the reason should reach the user, not a generic message.

Today readScript opens the path with a std::ifstream and reads it with getline. If the open fails, it throws UsageError with only "cannot read the script" and the path. Nothing limits size or file type. A FIFO makes the open wait for a writer, and a device or very large file is read to the end. The project already has readWholeFile, which takes a byte limit and returns an Outcome with a message. It is also gaining checks that open non-blocking, refuse anything that is not a regular file, and report FileTooLarge. I use it here instead of adding checks to the ifstream path, so scripts, JSON import and project opening all share the same rules.

I pick a 1 MiB limit. That is far beyond what any real script needs. I append read.message() to the UsageError so the user sees the cause. The bytes go into an istringstream, so line splitting is unchanged. A script of exactly the limit should still load. Tests should cover a missing file, a directory, a FIFO (which should fail without hanging), a file one byte over the limit, and the line output for an ordinary script.